The heap only reuses a given-back block for a later allocation of exactly the same span. It remembers only 16 distinct spans. Once those are taken, further freed blocks are simply lost. Neighbouring freed blocks never merge, and the top never comes back down. On a shared segment that outlives the programs using it, records of varying sizes coming and going slowly wear the heap out.

Any freed block should serve any later allocation that fits. Adjacent freed space should become one block, and freeing the last block should lower the top. A reused record should still start out zeroed.

Today `Free` looks in `free_span` for a class holding the same span, or failing that an empty class. If neither is found, it returns after bumping the generation, and the block is gone for good. `TakeFreed` hands out a block only when some class's span equals the requested span exactly. So a session's 2452-byte place can never serve a 28-byte event, two freed neighbours stay two blocks, and a freed last block stays below a top that never drops. With records of many sizes, the 16 slots fill up and freed blocks of any other span leak after that.

I'll drop exact-span classes in favour of chains by span range. Chain k holds spans from 16 << (k - 1) up to below 16 << k. The first chain takes everything under 16, and the last takes everything from 16 << 14 up. `free_span` goes away, and `Format` only clears `free_first`. `TakeFreed` searches the chain for the needed span's range and takes the closest fit, stopping early on an exact one. If that chain has nothing large enough, it moves to the first higher chain that yields a block. Best fit within a range keeps larger blocks whole for larger records. When the leftover is at least a header's size, it becomes its own freed block: a fresh header with generation 0, pooled and freed flags, a start bit, and a place in the right chain. A smaller leftover just stays with the allocation, and `Span` covers it.

Merging needs to remove a neighbour from the middle of its chain. So I'll make the chains doubly linked through the existing header `prev`/`next` links. I'll add `Chain` and `Unchain` helpers that also keep `free_bytes` right. In `Free`, the block after the freed one is found by its span. If it is below the top and given back, it is unchained and its start bit cleared, which makes `Span` of the freed block reach across it. The block before is found by scanning the start bitmap backwards from the freed block's bit, a word at a time. If that block is given back, it is unchained, the freed block's own start bit is cleared, and the merged block starts at the neighbour. If the merged block then ends at the top, I clear its start bit and store the top down with release order instead of chaining it. Unlocked handle checks only trust blocks below the top. The start-bit setting moves into a helper, because both the top path and the split path use it.

Lowering the top creates a new problem. Bytes below the highest top there ever was can be leftovers from records given back. So a block taken from the top now gets its data zeroed, and so does a reused block for `size` bytes, so every record starts zero as before. The generation of a reused block still stays, so stale handles keep failing. `Allocate` also skips `TakeFreed` when `free_bytes` is zero, to save the chain walk.

Edge cases to watch. A block at the very beginning has no bit before it, and `BlockBefore` returns 0. The "after" check must stop at the top. Freeing a block that merges on both sides must unchain both neighbours with their own spans, taken before any start bits change. The leftover of a split must get its start bit before it is chained, since `Span` depends on it. The header comment and the `Allocate` and `Free` comments need rewording to match.

The heap test should pin down several things. A freed session and a freed list head beside it become one block, and the head is no longer a block. An event then comes from the front of that place, and a 2400-byte string takes the front of the rest. Something that no longer fits comes from the top. Freeing everything in any order brings `Used` and `InUse` to zero, and a new allocation at the beginning reads as zeros. A stress test with many sizes, kept over and freed in shuffled orders, should show the heap never wears out.